Any datagram on the node ports that decodes as a status reply or announcement adds a node to the list. That includes truncated datagrams, zero or group MACs, and a single sender inventing MAC after MAC. The list can grow without bound, and a steady flood keeps the receive loop busy on the window's thread. Discovery should be bounded. Only complete datagrams from real node MACs should introduce a node, and one sender should add only a few a minute. The number of discovered nodes should be capped, with the operator told once when the cap turns a node away.

Today `ReceivePending` keeps calling `socket.Receive` until it returns nothing, so a sender that never pauses keeps the event loop's thread in that loop. `HandleReplyDatagram` and `HandleAnnouncementDatagram` hand every decodable datagram to `FindOrCreateNode` with create set. That function creates a node whenever neither `FindByMac` nor `FindPredefinedByIp` finds one. Nothing looks at how long the datagram was, what the MAC looks like, who sent it, or how many nodes already exist. The discovered list is therefore open to anything that can reach the port.

I bound the receive loop to `DatagramsPerTurn` (64) datagrams per ready call. Whatever is left waits for the next turn. This is simpler than adding timing to the loop, and it keeps the handling order unchanged.

For introducing nodes I rely on `FindOrCreateNode`'s existing create flag. A datagram shorter than `StatusReplySize(reply->Type)`, or shorter than `kKytAnnouncementSize` for announcements, first does a lookup without creating. It carries on only if the node is already known. Short replies still refresh a known node with whatever fields they carry, as before, but they no longer introduce one. The MAC check, `IsNodeMac` (not zero, not a group address), goes at the very top of `FindOrCreateNode` so that it covers every caller. `IsKnownMac` only rejects zero, so it is not enough here.

Creating a node goes through a new `AdmitNewNode(ip)`. It first spends from a per-sender `SenderBudget` keyed by address and stamped with `TimeSource().NowMs()`. It then checks `discoveredCount_` against `maxDiscovered_`, which defaults to 4096 and can be changed with a setter. At the limit, `EvictSilentNode` removes the discovered node that has been silent longest among those not alive. If it finds none, the node is refused, `nodeLimitReached_` latches, and `OnNodeLimitReached` fires only the first time, with `NodeLimitWarning()` as the operator's line. I keep the count incrementally in `AfterInsertSub` and `BeforeRemoveSub`, skipping predefined nodes and never going below zero, rather than walking the children on every admission.

Walking the children on each eviction would make a flood at the limit quadratic. Instead I gather the evictable MACs once, sorted so the longest-silent node sits at the back, and pop from that list. The list is only marked stale in `PollTick`, because only a tick makes a node not alive. That means a flood walks the children at most once a second. Because the list can be out of date, each popped MAC is looked up again and rechecked: the node must still exist, not be predefined, and not be alive. I store MACs rather than pointers so that deleted nodes cannot leave dangling entries. One consequence is that a refused sender's budget is spent before the limit check. That seems acceptable, since a refused sender is most likely a noisy one anyway.

Tests need to pin down several things. Replies of either layout and announcements that are one byte short create nothing. Identity-only layouts, zero-MAC and group-MAC datagrams are also refused, and no insert notification is sent for any of them. Full-length ones still introduce nodes. The existing short-reply test has to first hear the node, let it go silent, then check what a short reply refreshes. Further tests cover the per-sender cap, eviction order at the limit, predefined nodes never being evicted or counted, the callback firing once, and the per-turn datagram cap.